Converted files always come out with 0666 less the umask, whatever the permissions of the file they were made from. A private input readable only by its owner therefore produces a world-readable result, and an executable input loses its execute bits. The result should get its input's permission bits less the umask, the way cp would give them, with special bits such as setuid dropped. While the output is still being written and waiting to be committed, its temporary file should be readable and writable by its owner alone, even when the input is read-only.

Right now SafeOutputFile picks a random tag from a per-thread mt19937_64 and opens a file named ".brantlewick-<tag>.tmp" in the target's folder. It retries on EEXIST up to 100 times and creates the file with 0666, so the umask alone decides its mode. Finish fstats and closes it and returns a FileId. Commit renames it over the target, and CommitIfFree uses renameat2 with RENAME_NOREPLACE. Nothing about the input's mode ever reaches the output, which is why a 0600 input turns into a 0644 result under the usual umask.

To fix that, the constructor has to know the input's mode. InputFile will record st_mode & 07777 when it opens a file by name, and default to 0666 for a handed-in descriptor. The conversion code then passes input.Permissions() along. I would like the kernel to apply the umask, or the folder's default ACL, exactly as it does for cp. So I open the folder with O_TMPFILE and the input's bits masked to 0777, which drops setuid and the like, and read the resulting mode back with fstat. Where O_TMPFILE fails, I fall back to a named temporary from the shared temporary helpers. In that case I must compute the mask myself. Calling umask() would change the mask for every thread for a moment, so I parse the "Umask:" line from /proc/self/status instead, and fall back to 077 when it cannot be read or parsed.

Either way, the temporary is fchmod'ed to 0600 until it becomes the result. A read-only input would otherwise leave an unwritable dot-file, and the folder scan only passes over such a file while it is writable. Just before publishing, GiveResultMode applies the saved mode_. A file that waited closed under a name must be reopened with O_NOFOLLOW for this. I check that its device and inode still match the id_ I recorded, and fail with ESTALE if they do not.

Publishing now has two paths, so Commit and CommitIfFree share one Publish(path, replace). An unnamed file is linked into place with LinkOpenFile. If that hits EEXIST and replacing is allowed, the file is linked under a temporary name and then renamed over the target. A named file simply goes through temporary::Rename with or without replacement. Finish also changes. It returns a FileStamp through a new Stamp(), and it tries to keep the unnamed descriptor open through temporary::Keep. When too many files are already waiting, it links the file under a name and closes the descriptor. The held_ flag ensures Unkeep runs exactly once, in ReleaseDescriptor. Every failure to create, close, link, re-mode or rename the file goes through Fail, which discards the file before it throws, so no temporary is left behind. Write and Stamp must refuse once the output is finished_, because the descriptor may still be open at that point. Callers that stored a FileId from Finish need a look, and the conversion-ahead code switches to FileStamp.

The edge cases I want to get right are these. A umask stricter than the input's bits must win, so 0644 under 077 gives 0600. Setuid must be stripped, so 04755 gives 0755. A 0444 input must still leave a 0600 temporary behind it. The mode has to come out the same whether the file was converted straight over an old output or finished first and committed later. A failed close after linking removes the newly linked name again.

The test should walk a table of input mode, umask, expected temporary mode and expected result mode, covering both the direct path and the waited path. While each file waits, it should read the temporary's mode through the unnamed files listed under /proc/self/fd.